Copying a table with CopyTable, and copying records during RestructureTable, commits every record on its own. For large tables that is slow. Bulk copies that are meant to stop at their first failure should commit in larger batches and roll back cleanly when a record fails.

Today both CopyTable and RestructureTable call CopyTableData. Each record posted to the destination is committed alone. CopyTableData now has an optional Batched flag. When it is set and Dest is an engine dataset, posts go into the destination cursor's update batch, the batch is committed every 1,000 records and at the end, and a failure that passes out rolls the batch back. I only need to choose when each caller asks for it. Batching fits only a copy that stops at its first failure, because a rolled-back batch would lose records that were already copied.

RestructureTable always passes IgnoreErrors as false, so I pass true there. CopyTable passes the caller's IgnoreErrors, so I pass its negation. When errors are ignored, each record keeps committing alone and no good rows are lost. The restructure fault-injection test should still show that a failure at any file call loses nothing. Since the copy phase now makes fewer calls, that test should count the calls in a clean run and then fail each of the first 40 and the last 60 in turn, and a sample of the ones between.